The pose maker keeps its properties and its saved form in two hand-written places: a property list with an update routine, and a write/read pair. Each place repeats the names, ranges and rules for "enabled" and "easyToHardPercent". Nothing stops the dialog and a loaded file from drifting apart. Its port numbers are also bare integers, detached from the port labels. The module should describe each setting once, the way the pose matcher is being moved to. Saved files should read back as they do today.

Today the pose maker overrides getProperties, updateProperty, writeContent and readContent. The property side offers easyToHardPercent held to 0..100 and enabled as a boolean. The file side writes enabled raw, reads it back as 0 or 1, clamps easyToHardPercent on load, and puts and gets the learned range as minValue, maxValue and minMaxSet. The port indices come from an unnamed enum, and broadcast(0) hard-codes the output. I'll drop all four overrides and rely on a settings table set in the constructor, as the matcher does. Overrides would keep the duplication the table is meant to remove.

The wrinkle is "enabled". It is stored first but offered last, and the stored value can be any nonzero integer the inputs left. So it needs two entries: a custom stored-only integer that writes the raw value and loads it as 0 or 1, and a plain not-stored flag for the dialog. As before, the flag starts or ends no calibration. easyToHardPercent becomes an integer setting clamped to 0..100 with init 0. Clamping rather than ignoring keeps the old behaviour on both roads. The range becomes a block entry. Because the table now supplies the starting values, the header drops the = 0 initialisers on enabled and easyToHardPercent. Port indices come from tag arrays through portIndex, and the port tables are built from those same arrays. A test should pin down that the stored key order is unchanged, that a stored enabled of 5 loads as 1, and that 250 clamps to 100 from either a property or a file.